Splitting a document into single-page files is wrong in two ways. First, when a question's text simply runs onto the next page, that continuation page is counted and cut as a page of its own, even though in a document where pages start with explicit breaks it belongs to the page before. Second, when several offices split the same document in parallel, each one makes its own copies of the pages it cuts from. The copying is repeated, and every office must cut from the same copies. Page counts and page files should match the document's real page starts, and the copying work should be done once and shared.

Today `pageCount()` counts every laid-out page that something starts on, and only skips pages that merely continue the page before or that are blank between an odd and an even page. A long question that overflows onto a following page, where paragraphs of its own start, therefore becomes an extra page. To tell this case apart I give `PartPlace` a `runsOn` flag, set where the page changes. It is true when no break starts the part: no page break before the part or after the one before it, and no page style of its own. It also requires that the previous page ends in text or a table, not in empty paragraphs pushed down. That exception keeps the existing blank-page case (the `blankAfter` sample) working. A run-on page then joins the page before, but only where pages otherwise start with breaks of their own.

For the copies, each office currently keeps its own scratch directory and its own list of marked copies. I move these into a `PageCopies` object created by `newPageCopies()` and owned by the page sharing, and pass it through `usePartPlaces`. The offices run on their own threads, so a mutex guards it. An office that finds a copy still being made waits on a condition variable. If that maker fails, the next office to ask makes the copy. Tests should cover a long question, a first-page header, drawings staying in place, and concurrent splitting.